Before editing a RootsMagic tree, the tool makes no copy of it. A bad edit therefore cannot be undone short of a manual backup. We want a safety copy of the tree taken while it is open, even if RootsMagic is writing to it at the same time. We also want a File menu entry that lists the copies of the open tree and lets the user restore one after confirming. A copy that fails SQLite's check must be refused.

The database wrapper today can connect, run statements and manage transactions, but it cannot copy a whole tree or put one back. A plain file copy is not good enough, because another program may hold the file open and be writing to it. So I want the wrapper itself to copy the tree as one consistent state into a target file, replacing whatever is there. It should report pages done against pages in total through a progress callback, and a false return from the callback stops the copy. In that case the caller removes the unfinished target. Restoring goes the other way and must be all or nothing: an interruption leaves either the old tree or the copy, never a mix. A quick_check helper returns an empty string when the tree passes, so the restore window can refuse a damaged copy before it overwrites anything. The outcome and progress types live in their own headers, which this header now includes.

Once a restore rewrites the open file, any cached state keyed only on the file path goes stale. So I add an opening number that stays 0 until a connect succeeds and differs for each opening, including a reopening of the same file. Other code can then probably tell sessions apart. Tests should pin down several things. The number stays 0 before any connect and changes on reconnect. A copy made while another connection writes still passes quick_check. Cancelling through the callback stops the copy. A restored tree reads back identical to the source.